The connection info window decides whether to show a connection's owning process by reading the global settings accessor on its own. The same global read happens in the shared connection-page texts, in the info panel, and in the terminate and web-search helpers. That makes these pieces hard to test and hides what they depend on. The window should get the program's settings from whoever creates it and use them when it fills its fields. Its behaviour for useAdvApi should not change.

Today TfrmConnInfo calls Settings() in three places. In fill it calls it indirectly through ConnectionPage(c), and directly to enable btnProcLookup. In fillFallback it calls it to choose between c.ProcessName and "Unknown". All three only read useAdvApi. The constructor takes nothing but a parent, so the dependency on the global is invisible from outside.

I'll have the constructor take a const SettingsValues& and hold it as a reference member, m_settings. The header forward-declares the struct and gets a comment saying useAdvApi is what matters. I hold a reference rather than copying useAdvApi at construction because the window can stay open and be refilled. It should see the settings "as they stand", the same way the info panel will hold its settings and endpoints by reference. The cost is lifetime: whatever settings object callers pass must outlive the window. The window frees itself on close, so the settings probably need to live at program level. Every place that creates TfrmConnInfo needs a look to confirm this.

This is part of a wider pass. ConnectionPage gains a settings parameter, and so do TerminateProcessCommand and SearchWebFor (SearchWebFor takes endpoints). TInfoPanel gets both settings and endpoints. All callers must be updated to match.

A test should build a TfrmConnInfo with useAdvApi off and check two things: after fill, btnProcLookup is disabled; after fillFallback, infProc reads "Unknown". With useAdvApi on, the process name and the lookup button should follow the connection. Changing the referenced values between fills should show up in the next fill.